The discount dialog turns stored amounts (the cart's base total, the selected line's amount) into cents with the general money helper, while the sale core's own arithmetic, refunds and the cash drawer work from the sale layer's cents. The dialog should convert these stored figures the same way as the rest of the sale calculations. Then the discounted price, preset discounts and the discount worked back from a target price cannot drift from what the cart and the receipt later show.

In DiscountDialogState, three places convert doubles from the documents into Cents with money::toCents. In calcDialogTotalAmount it is the active cart's base_total. In updateTotalPriceAsDiscountPrice it is dialogProduct's amount. In applyPresetDiscount it is the stored cart's base_total. Each result goes straight into sale-layer functions: cartPriceAfterDiscount, discountForTarget and priceAfterDiscount. So the figures the sale core reasons about enter through a helper that is not the sale layer's own. The refund, refund payment and cash controllers are moving to sale::toCents from core/sale/cents.h for the same kind of stored amounts. I want this dialog on that conversion too, so a cart total means the same number of cents everywhere.

I only switch the conversions of stored document figures. The target in updateTotalPriceAsDiscountPrice is parsed from what the user typed, and it stays on money::toCents, as do the money::fromCents calls that write the dialog fields back. I am not reshaping the discount math itself. This is a boundary fix: include the header and call the sale conversion at the three points.

One edge needs a look. In calcDialogTotalAmount and applyPresetDiscount the conversion sits inside a try that catches sale::LineError. In updateTotalPriceAsDiscountPrice the amount is converted before the try. If sale::toCents can throw on a non-finite or oversized double, that call would escape the handler, and it should probably move inside. A test should pin a base_total or line amount with a fractional cent or a .5 boundary. It should check that the dialog's after-discount total, a preset percentage and the discount found for a target price match what the cart totals and the printed figures give for the same document.